When a visible panel is docked beside a hidden one, it ends up with no room. The hidden panel holds a 0 % share, and halving that share gives the new panel 0 % as well. This happens both when the hidden panel is the explicit target and when no target is given and the hidden panel is the last child. The new panel should instead split the room of a visible neighbour. If every panel in a container is hidden, the container should get room of its own in its parent. Separately, a container's stored share should always match the rectangle it actually occupies.

As I understand the insertion, docking beside a target halves the target's share and gives the other half to the new zone. That works as long as the target is visible. Consider A over a hidden B in the 296 x 400 root, with shares A 100 and B 0. Docking C below B halves 0, so C gets nothing and A keeps everything. A visible panel docked this way never appears. Docking with no target does the same thing, because it lands below the last child, which is B. What should be halved is visible room: here A's 100, giving A 50, B 0, C 50. A should then cover rows 0..200 and C the rows from 201.

The other case is a container whose children are all hidden, so the container itself holds no room. After A is hidden in H[A,B] beside D, D covers the whole root. Docking C below B then has no visible sibling in the column to split with. The column should take half of D's room in the parent, which gives 50/50 and C 144 columns wide: 296 x 50 %, less the splitter strip. I prefer to handle both cases at the point where the share is split, and not by redirecting the target before insertion. Redirecting would change which zone C ends up next to, and the shape string shows that C still sits after B.

A related bug comes up with a hidden P3 docked to the right of a container holding P1 over P2. The insertion halves the container's share to 50. But the container is the last visible child, so layout leaves its rectangle at the full 296 columns. The share probably only gets recomputed when a rectangle actually changes, so it stays at 50 while the container fills 100 % of the width. Shares need to follow the rectangle even when the layout leaves that rectangle where it was, so the shape should read H[P1:50,P2:50]:100 next to P3:0.

The tests will check the shape string, the bounds of A, C and D, and ParentSizePercentage. They will also call ExpectSoundTightAndBalanced after each step. The first test loops over B and nullptr as the target, removing C and tidying between the two runs so that each run starts from the same tree. Re-docking through the site, and tab groups showing and hiding tabs, probably rely on the same layout and share paths. They will need a look, and they get their own tests alongside this one.